Any text that goes out as a request line reaches the device as-is: parameter values, parameter names, commands, written parameters and raw terminal lines. If that text holds a carriage return or line feed, for example a name typed as "X\rSRST", the device ends the line there and runs the rest as a separate command. The text can come from a user, a file or a pasted string. Such requests should fail with a clear error about the control character. Nothing should be sent, the stored value should be left unchanged, and the port should be released afterwards.

Today TComPort::WriteAnsiLine appends a single carriage return to whatever bytes it gets and writes them in one go. Nothing above it checks the contents. sendAndConfirm and GetParam convert the text with toAnsi and pass it straight down. The raw terminal path through TerminalSend does the same. So a CR or LF inside a value, name or command ends the line early on the device, and what follows runs as a command of its own. Other control bytes like NUL or tab are not meaningful payload either.

I want a refusal, not a cleanup. Stripping or escaping would quietly write something other than what was asked, and the device has no escape syntax to rely on. I put the check in two layers. WriteAnsiLine throws EComError before writing anything, which covers every caller, including the terminal path. The request layer (sendAndConfirm and GetParam) checks first so its message can quote the readable part of the request and name the offending code. I define "control" as codes 0–31 and 127–159. The upper range matters because the Latin-1 conversion turns U+0085 into byte 0x85. The CLI send command should reject these up front as a usage error too.

There are ripple effects. The port's own byte-transparency test sends all 256 values as one line, so it has to switch to WriteAnsiChar per byte, and then check separately that a clean line crosses unchanged and that a line with a CR sends nothing. WriteParam reads the current value before writing, so for that request the device legitimately sees one "PNAM[0]?" query before the refusal. Throwing must not leave the port held; the busy counter has to return to zero. TerminalSend probably reports the failure through its returned error rather than letting the throw escape, but the test should accept either.

The test should run one table of cases through put, get, command, write and the raw line path. The put cases cover CR, LF, tab, NUL, DEL and a C1 character, and the other paths each get a CR case. For each case it should check that the error mentions "control character". It should check that the emulator received nothing (only the read query for write), that PNAM[0] keeps its prior value, and that PortBusy() is 0.